The preset bar in the main view is a placeholder. It takes up its rectangle and does nothing, so there is no way to pick, step through, save, save as or delete presets from the plugin window. Users need a working bar. It should list "Default" (the initial settings) and then their own presets from the preset folder, have previous/next stepping that wraps around, and have SAVE, SAVE AS and DELETE commands. The selected preset should travel with the session and be reloaded from its file when the window opens. Errors should be reported inside the window instead of failing silently.

Right now the bar's constructor ignores both the processor and the parameter tree, and setUpPresets is an empty body. The main view already calls setUpPresets once and sets onPresetApplied, so the hooks are in place but nothing sits behind them. I need to keep references to the processor and the apvts, work out the preset folder path from processor.dataFolder plus "/Presets", and build the controls inside setUpPresets rather than the constructor. The dialog layer has to be added to the bar's parent, and that parent exists only once the main view has added the bar.

The disk-level work lives apart from this component: listing names, the file naming, reading, careful writing and applying a tree. This component can then stay about UI and selection. The combo box gets "Default" at id 1 and the user presets from id 2 onward, in the sorted order the listing helper returns. rebuildPresetList rescans the folder, refills the box and selects the requested name only on an exact match. If there is no match it falls back to Default. It uses dontSendNotification so a rebuild never applies anything. selectPreset is the single place that updates currentPresetName and mirrors it into the "currentpresetname" state property, storing "Default" when the name is empty. Having one place for this keeps the session value and the UI from drifting apart.

The selection handler treats Default specially. It resets every ranged parameter to its default through the apvts values, which notifies listeners, and then runs onPresetApplied. For a user preset, the selection stands even if loading fails. I prefer that over reverting, because a revert would bounce the box around while an error dialog is up. loadPreset tells apart "not a valid preset" (the read returns no tree) from "could not read" (the tree is invalid), shows each through the modal layer, and in both cases changes nothing. Stepping wraps modulo the item count, Default included. With no selection it starts from either end, and it uses sendNotificationSync so a step loads or resets right away. Prev and next are enabled only when there are at least two items, and DELETE only when a user preset is selected.

getPresetFolder creates the folder when it is missing. If creation fails it reports that once, using a flag, so every rescan doesn't pop up another dialog. writePresetTo copies the state and returns false without showing anything, which leaves the messaging to the save commands. Those commands, and commitSaveAs with its overwrite confirmation, are declared in the header too and still need their bodies.

The destructor clears the custom look-and-feel from the box and the three text buttons, even though barLookAndFeel is a member declared before them and so is destroyed after the children. Controls shouldn't take keyboard focus, so the host keeps its key handling. Layout uses fixed positions inside the bar, and paint draws the rounded background in the bar colour.

Tests should cover several things. An empty or missing folder gets created and lists only Default=1, with delete and the chevrons disabled and the stored name set to "Default". The sorted listing should exclude a file named "default" in any letter case, and a stored name that differs only in case should fall back to Default. A rebuild should apply nothing. Steps should wrap through Default, loading or resetting the parameters each time and updating the stored name. When the window opens, the stored preset should be reloaded from disk. An invalid file should produce a message and leave the parameters untouched.